Archiving a fresh reply for the inbox saves the store context on the calling thread. The reply then waits on a disk write before it can go on to its screen. Archiving should stop holding the reply up. Every later read of the store must still see the archived row. Callers such as the crash workload need a way to learn whether the row actually reached the disk.

Today archiveReply builds the `Message` row in the context and calls context->save synchronously. The reply path therefore pays for a full SQLite commit even though the archive is only a convenience for the inbox. When that save fails, the row stays pending and goes out with the context's next save. I want the row handed to the store's background writer instead, through ManagedObjectContext::saveInsertInBackground. That call takes the pending insert out of the context, and every later fetch, count and save on the store waits for it. Readers keep a consistent view without any extra coordination on my side.

An alternative is to save the whole context on another thread, but that would drag along unrelated pending changes and would race with the main context. Handing over the single row is narrower.

The return value changes meaning: true now means the row was handed over, not that it was written. False still means no context, or no writer to write to, and in that case the row stays pending as before. A write failure now surfaces later, on the writer's thread. There it gets logged and the row is dropped. An optional `whenStored` callback reports the outcome; it is probably needed by StoreCrashWorkload, which must track replies that were handed over but not yet known to be on disk.

Tests should pin down that later fetches see the row, that rows the writer cannot write are dropped and reported as false, and, after a crash, that unsynced replies appear whole or not at all, the earliest first.